SQLDriverConnect writes the completed connection string back through its own private copy routine, while other text outputs (cursor name, column names, descriptor fields, native SQL) are moving to one shared writer. This duplicated path can drift from the rest. A negative output buffer length is also not rejected as an invalid length, as it is for the input string. The narrow and wide forms should follow the same rules as every other text output, with lengths counted in characters for the wide form, and a negative output size should fail cleanly before any connection attempt.

Today ConnDriverConnect hands the finished connection string to CopyOutConnStr. For 'W' that routine counts UTF-8 characters, clamps the length written to 32767, returns 0 when there is no buffer, and returns 1 (cut) when outSize is zero or below. The narrow side goes to StrCopyOutLen with whatever size it gets, negative included. The caller turns a cut into ERR_DATA_TRUNCATED and SQL_SUCCESS_WITH_INFO. ConnApplyConnectArgs checks only a bad negative inLen, so a negative outSize passes the validation and only shows up later, as truncation or as an unclear narrow copy.

The other text outputs are moving to a common writer: TXT_Out describes the caller's buffer by width and unit, TXT_Put writes the text, and TXT_Post records the outcome in a diag. I want driver connect on the same path instead of keeping another hand-rolled wide/narrow split. So DriverConnectArgs carries one output description instead of out, outSize and outLen. CN_DriverConnect builds it with TXT_Out(width, TC_CHARS, ...), because the wide form counts both buffer and length in characters. The connected branch becomes TXT_Post(&conn->diag, TXT_Put(out, a->out)), and CopyOutConnStr goes away. I am not folding the length check into the writer, because the input length is already checked up front in ConnApplyConnectArgs.

That check now also rejects a->out.size < 0 with ERR_INVALID_LENGTH when the call is not direct. It still runs after the connection-in-use test and before any connect attempt. A zero size should still report a cut, and a null buffer only the full length. Whether the writer keeps the 32767 clamp and maps a cut to SQL_SUCCESS_WITH_INFO with ERR_DATA_TRUNCATED needs a look at its definition, since callers depend on that. Every other place that fills DriverConnectArgs, including the direct path, needs updating for the new field.

Tests should cover the narrow and wide forms with a roomy buffer, with a small one (truncation warning, length counted in characters for 'W'), with a null buffer (length only), and with a negative size (SQL_ERROR with invalid length, no connection made). The trace line with the shown string should be unchanged.